The handling of table output (reading the -o/--output, --preview and --screenshot options, checking that they fit together, choosing an export filter, and then previewing or writing the pages) is defined inside this file, even though other table-producing commands need the same behaviour. Anyone who wants it has to reach into this file or copy it. The logic should live in one shared, table-focused place so that every table command parses, checks and delivers its output the same way. Options, messages and results must not change.

Right now this file defines four helpers after its anonymous namespace. TakeTableOutputOption maps -o/--output, --preview and --screenshot onto a TTableOutput. SettleTableOutput rejects --preview together with -o, makes preview the default when no file is given, and rejects --screenshot without a preview. TableOutputFilter returns nullptr for a preview and otherwise ExportFilterFor(Output.File). DeliverTablePages either calls ShowPreview or collects all pages through GetValidPages and then exports with the filter or falls back to SavePreparedPages. None of this is specific to the grid, text or CSV code around it. It is general table-command plumbing, and it pulls in engine/utils.h and the print command header only for GetValidPages and ShowPreview.

I am moving the four definitions verbatim into a table-command module and including that module's header here in place of the print command header. The engine utils include can go from this file because GetValidPages is no longer used here. I will still check whether anything else in the file relies on either dropped include. I keep this a pure move rather than reshaping TTableOutput or merging the settle and filter steps, so that the behaviour and the usage error texts stay exactly the same. Callers here such as TableFromFile's users keep the same names and signatures.

The new module has to declare and define these functions and include what ShowPreview, GetValidPages, ExportFilterFor and TUsageError need. The build files also need the new source. Tests should keep pinning down the edge cases: --preview with -o throws, a bare --screenshot with -o throws, no options means preview, and an unknown extension saves prepared pages instead of exporting.